The simulate command can only give its Monte Carlo result as text, JSON or CSV. People who take the result table into a spreadsheet get CSV, where every number arrives as text and has to be converted. The per-run inputs, meaning what each input was drawn from, are not in the table at all. I want simulate to write an Excel workbook, selected with --format xlsx. It should hold the result table with real numeric cells, a failed run's message in its row, and a second sheet with each run's inputs. Since a workbook is binary, it should only go to a file named with -o.

Today RunSimulate takes text, json or csv. Any other format value raises a usage error that lists those three. The output bytes then go to stdout or to -o. SimulationTableHeader and SimulationTableRows already build the table as strings for the CSV, and their comment already mentions "the workbook's" cells. The project probably has a workbook writer, WriteWorkbookFile with WorkbookSheet in util/Workbook.h, though I still need to check its exact shape. So what is missing is a mapping from a SimulationResult to sheets, plus the CLI wiring.

I won't reuse SimulationTableRows, because that would turn every number into a string and lose the whole point of the workbook. Instead SimulationWorkbook builds QVariant rows. The header comes from SimulationTableHeader, so the columns can't drift from the CSV. Group, age bounds, n, mean, sd, percentiles and interval bounds go in as numbers. An absent group becomes an empty cell, and a NaN age becomes empty rather than a NaN cell. A failed run gets empty cells in every column after the age bounds, 3 + SimulationLevels.size() + 4 of them, and its error goes in the last column, so the columns still line up. I need to check that this count matches the header's length. A second "Inputs" sheet lists group and source, one row per source of each run.

On the CLI side I add xlsx to the accepted values, the usage text, the error message and the command's help line. Writing binary to stdout is pointless, so xlsx without -o is refused as a usage error before the scenario is read. The xlsx path calls WriteWorkbookFile and returns before any byte handling.

The test should read the file back through an independent reader, the openpyxl-backed fixture::ReadWorkbook, rather than trusting our own writer. It runs a two-age scenario on the sample database where the second age has no group, and writes to a QTemporaryDir. Then it checks that there are two sheets and that the first is named "Results". Row 0 must match SimulationTableHeader. Row 1 must have group 2.0 in the first column and the run's mean. The P95 cell must have type "n" and equal percentiles.at(7). The last cell of row 2 must be the second run's error. Cell (1,1) of the Inputs sheet must be the first source.